The GTK build of the editor has no way to work with the mobile apps. Phones on the same local network cannot pair with it or reach the document store. They should be able to pair by PIN once the editor is up. Their link status should show in Preferences, matching what the other platform builds offer.

The GTK program's main function wires up each feature through install calls made before TarnwickApplication::runMain. There are calls for the PDF windows, image previews, panels and layout, but none for device linking. So nothing tells the editor which link services to create. The PIN alert has no GTK view to show, and the Preferences link pane stays empty. I'll keep to that pattern. I'll put all the GTK-specific wiring behind one installDeviceLink entry point and call it from main next to the other installs. Doing the setup inline in main would spread platform details through startup. The call has to come before runMain, because the factories and accessories must be registered before any window or service asks for them.

Inside the installer I register the iPhoneLinkServices factory. I add an alert accessory that turns a DevicePinModel into a TwkDevicePinView and returns nullptr if the model is missing or of the wrong type. I also add the status view to the LinkStatusPane. I set AVAHI_COMPAT_NOWARN without overwriting any value the user already has, which silences the DNS-SD warning on standard error. A test should check that after the install, the PIN accessory builds a view for a valid model and returns nothing for an empty one.